The ISO date key that the ledger stores is declared inside the sheet module. History queries, the benchmark and the data seeding therefore have to reach into sheet code just to format a date. It belongs alongside the other shared value formatting, so any module can key rows by date without depending on the sheet layer.

Right now sheet::dateKey formats a QDate as "yyyy-MM-dd", and it is declared in the sheet ops header under the note that dates are stored as ISO text. HistoryOps includes sheet/SheetOps.h only for this one helper, called in summary() and compare(). The benchmark's grouped and two-date queries and the seeding loops also call sheet::dateKey. That is a dependency pointing the wrong way. The helper is plain formatting, so I'm moving it into the shared header that already holds formatNumber and parseCurrency. That header needs an include of QDate. I'm keeping the name and behaviour so every caller changes only its qualifier. I'd rather move it than duplicate it in history, because dates must stay byte-identical across modules for text sorting and equality to hold.

Every caller then drops the sheet:: prefix: the benchmark, the seeding functions sheets() and dailyCounts(), and HistoryOps. HistoryOps can also lose its sheet include. Other sheet-internal callers probably still resolve fine inside namespace sheet, as long as they see the new header, but that needs a look. A test should confirm that dateKey gives zero-padded ISO text, for example 2026-01-01, and that a history summary for a seeded date still finds its rows.